Floyd-Steinberg dithering is slow in both of its modes: reducing to the halftone cube and reducing to an optimal palette. Ordered and nearest-colour modes are fine. Large images make it worse, and this is the path people choose for quality. I want the two diffusion modes to run clearly faster on the same inputs. The output must be byte-for-byte identical to today's for every image shape, storage order and palette. That covers single-column and single-row images and palettes that change between calls, because existing results must not shift.

Today `DiffuseRows` takes an index lambda that works on a `Pixel32`. For each pixel it maps the colour through a level table and then the cube or `lookup16` table. It reads that palette entry's bytes from `palette_bytes` and forms the three errors. If the summed absolute error is at most 3 it `continue`s. Otherwise it spreads shares into `cur[x + 1]`, `below[x]`, `below[x + 1]` and `below[x - 1]`, going through the `Clamp()` table and writing each neighbour back to memory. Each neighbour sits behind its own `x < last`, `below` and `x > 0` test.

The cost is one long serial chain. The next pixel's value depends on the share just written to `cur[x + 1]`. That share depends on the error, the error depends on the palette colour, the colour on the index, and the index on two table lookups. Along the way every channel is written as a byte and read straight back, and the error test and edge tests are branches inside that chain.

I will shorten the chain from every side. For each channel I precompute tables that already multiply in the level: 1, 6, 36 for the cube and 1, 16, 256 for the optimal table. A key then costs three loads and two adds. Per call I build a 4096-entry table that gives, for each key, the palette index together with that entry's red, green and blue, so index and colour arrive in one load. It has to be rebuilt per call because `palette_bytes` can change. The cube needs only its 216 entries, and the largest optimal key, 15 + 240 + 3840, fits in `int16_t`. I also keep the current pixel and the three pixels below it in registers. Each below pixel is stored once, after its last share from this row has arrived, and current-row pixels are never written back, since nothing reads them again. The clamp table could stay, but min/max compiles to branch-free selects, so I drop it. The edge tests I move out of the loop with `template <bool kRight, bool kLeft, bool kBelow>` and a first / middle / last split in each row.

The early `continue` turns into zero shares. That only stays exact if every diffusion table holds 0 at e = 0. `CLng(k * 0 / 16.0)` gives 0, so it does. Clamping an already valid channel does nothing, so skipped pixels still come out unchanged. The rest of the order matters too. The pixel below-left must get its 3/16 share before it is stored. The last pixel of the row must be stored after the loop. A width of 1 (`last == 0`) needs its own step with neither neighbour, and the final row uses the no-below variant.

The index lambdas now take three ints, so `NearestRows` changes with them. The ordered paths probably call `CubeNearest` and `OptimalNearest` as well and still need a look. `InitDitherTables` builds the new per-channel key tables where the clamp table used to be built. That assumes `level6` yields 0..5 and `level16` yields 0..15 across 0..255, which I should confirm.

Tests should compare both diffusion modes, byte for byte, against output saved from the current code. They should cover 1×1, 1×N and N×1 images, both row storage orders, and pixels whose error sits just at and just above the threshold of 3. They should include saturated colours that drive the clamping. They should also switch the palette between two optimal calls and check that the second result follows the new palette.